Drawing the 3D solid for a duct that feeds a diffuser produces nothing: the diffuser command checks its arguments and then returns nil. Users need the neck and the ceiling diffuser with its face plate, or the sidewall grille, drawn from the placed diffuser so the 3D model is complete.

Right now drawTripleDiffuser reads its arguments with readDrawArgs, returns kLispWrongType if they are bad, and otherwise returns nil without building anything. The comment above it blames the missing placed-diffuser record. The fitting path has the same gap: buildFittingSolid gives up on DCONN and PDIF_CON. A builder, buildDiffuserConnection, now works from the diffuser's tblDiffL row, its schedule and its block shape, so both callers can use it.

I will follow the same pattern as the other draw commands. I get ductRecord(), build into DuctSolids using draw.key, draw.convert and draw.other, and hand the result to returnPieces with the single name "diffuser" and two empty slots. If there is no record or the build fails, I return kLispOk with nil and do not report an error. That covers a duct with no diffuser linked through duct-getIxDiffL. A test should check a ceiling diffuser. The result list must be exactly ("diffuser"), with one solid whose volume is the round neck over the gap plus the 24 by 24 face plate. The z extent should run from 97.6 to 120, and the duct's HEADLENGTH3D should reset to 0.